A recording's header names the car it was made with and that car's parameter hash, but nothing reads that line back. A recording made with one car can replay with another and quietly drift. A replay should check its car against the header and refuse a mismatch unless `--force` is given. For that, the car line must read back to the exact absolute path and hash for any file name, even one with newlines, quotes or text that looks like the hash part.

Today the header test feeds record_header a set of awkward paths. It checks that every header line starts with '#' and that there are six lines. It checks that the tool replays the file and that bash gives the shell word back as the same name. It never reads the car line. car_hash, shell_word and record_header are moving out of record.h into a header module, and that module gains header_car to read the line back. So the test has to include that header, plus files.h for absolute_path, since the header now names files by absolute path.

For each path I want header_car to return 1, the file it gives to equal absolute_path(p), and the hash to equal car_hash(). Comparing against absolute_path rather than p matters because a bare name like "it's here.rec" is written resolved from the root. I also add the path "a, parameters hash 0123456789abcdef". It imitates the tail of the car line, so a reader that looks for the hash text in the raw line instead of reading one shell word whole would split the name in the wrong place. That is the case most worth pinning down.

The replay step changes too. With a car line present, the replay now checks its car. These paths name no real car file, so whether the named file or the preset is taken depends on hashes, and the replay could be refused. This test is about the header's shape, not the car check, so I pass `--force` so the replay runs whatever car it settles on. The refusal itself deserves its own tests elsewhere.